The test and source files each carry their own small helpers with common names, such as a clip builder, a refusal reader, a time point maker, trimming and quoting. Copies drift apart, and same-named helpers in different files can collide when sources are built together. Tests should share one clip builder, and no helper name should clash.

In this test file, clipOf sits in the anonymous namespace. It builds a Clip with lengthBars set to the given bar count and the notes moved in. Other clip tests probably keep near-identical copies. I'll drop the local one and pull in the shared fixtures::clipOf through a using declaration, so the call sites stay as they are. I still need to check that the shared version sets exactly lengthBars and notes and nothing else, or the expected notes and lengths in these tests would change meaning.

The file-local refusal(text) runs parseSteps and returns the ClipError message, or "read" if parsing succeeds. That name is generic enough that another test file probably has its own refusal. I'll rename it stepsRefusal rather than move it into the fixtures, because it is tied to parseSteps and no other file uses it. The renames elsewhere, such as clockAt and trimmedWhiteSpace, follow the same idea. No new test is needed: RefusesWithTheFirstProblem and the other existing cases should pass unchanged, and they pin down the behaviour.